The File menu has no way to add files by typing a pattern. Users want an "Add Pattern..." item that opens a box where they type a wildcard pattern and see, as they type, how many files it matches, then add those files to the list. The test double for the window's notices also needs to answer that box so the feature can be tested.

The Notices interface is gaining a method for the Add Pattern box. It takes a countText callback that turns a typed pattern into the line shown under it, and it returns the typed text, or nothing on Cancel. QtNotices will back it with a PatternDialog. ScriptedNotices, the test double, implements the boxes it answers by popping a queued answer, logging a NoticeCall and listing anything unplanned in `unexpected`. It needs the same for patterns, or it will not compile against the interface.

I am adding a deque of optional strings, where nullopt means Cancel. When a pattern is taken, I record a "pattern" call whose text is countText applied to the typed pattern. That lets a test pin down what the box would have said, not just that it opened. A Cancel records empty text. If the queue is empty, I log the call, add "pattern box" to `unexpected` and return nullopt, as other unplanned boxes answer Cancel. Unfinished() must also report patterns left in the queue, showing "Cancel" for nullopt entries, so a test whose script is never used fails loudly.